The live translation caption and overlay code does not match the project's formatting conventions. Some lines run past the column limit and some wrap where they need not. Headers mix Qt includes in among standard library ones. Some accessors are unused. Bring it in line so formatter runs stay clean and reviews stay readable.

In the caption selector, the for loop header in selectedText runs past the column limit once its condition is included. The showContextMenu definition is wrapped after the opening parenthesis even though its signature fits on one line. Neither is a behaviour issue. The loop still walks cards from m_selection.start().card while card is at most m_selection.end().card and below count. I will reflow the loop so the initializer stands alone and the condition shares a line with the increment. I will join the showContextMenu signature onto one line. The logic stays exactly as it is.

The same formatting pass touches the sibling headers. There I move the standard headers such as memory, optional and string into their own group, ahead of the Qt group, with a blank line between them. The overlay panel's focus-chain loop also needs wrapping. I am also dropping accessors that look unused, levelBar and contentWidget. Before removing them I still need to grep for callers, tests included. The only test needed is that the build passes and the existing selection and copy behaviour is unchanged.